Several scenes (metaballs, boombox, tunnel, greetings, spike, grey, room) each carry their own copy of two effects: a beat kick level that starts at a peak and falls linearly to zero over a beat, and the post-render blur that follows it. That blur is either a vertical smear scaled by the kick, or an occasional random blur whose radii come from two sine waves. The copies differ only in peak and blur strength, so fixing or tuning one means editing every scene. I want this behaviour defined once and shared, with every scene looking exactly as it does now.

In the metaballs scene, a file-local `decay` helper turns the beat hit time into `kickLevel`. It gives `(hitTime + kBeatLength - t) * 0.02f * peak` while `hitTime + kBeatLength > t`, and 0 after that. The same helper gives the sync-blur radius after an accent. After the backdrop renders, a positive kick blurs vertically by the kick and horizontally by 0. With no kick, `demoRand() % 10 >= 6` picks a frame for a blur whose vertical and horizontal radii are `(sin(t * kBlurWaveV) + 1) * 4` and `(sin(t * kBlurWaveH) + 1) * 4`. The other scenes repeat this nearly word for word with amplitudes of 12, 8, 4 or 3, mostly using a literal 50 and 24 instead of named constants. So the file keeps its own `kBlurWaveV`/`kBlurWaveH`, its own `decay`, and includes `base/random.h` only for that one roll.

I'll move this into a shared header, `scenes/blur_steps.h`, with three pieces. `hitLevel(hitTime, t, peak)` replaces `decay`. `blurThrough(framebuffer, scratch, v, h)` does the vertical pass into scratch and then the horizontal pass back. `kickOrRandomBlur(framebuffer, scratch, kick, t, amplitude)` is the whole kick-or-random branch. I could instead keep `decay` local and share only the blur pair, but the kick formula is the piece copied most, and splitting it across files is what causes drift. The room scene has no kick, so it passes 0 as the kick and `kickOrRandomBlur` falls through to the random branch, as its own code does today. Grey keeps its own `if (s.kick > 0)` because it brightens afterwards, so it only uses `blurThrough`. In metaballs, the accent sync blur keeps its guard and radius cast and calls `blurThrough(framebuffer, scratch, r, r)`.

Behaviour has to match exactly. `hitLevel` must keep the strict `>` comparison, the 0.02 factor and a 50-centisecond beat, since boombox drops its `kBeatLength`. That probably means the header owns the constant. Metaballs still uses `kBeatLength` in its accent check, so I need to look at where that name resolves after the change. The random branch must call `demoRand()` only when the kick is zero, just as the `else if` does now, or the random sequence and every later scene shift. Sine arithmetic stays in double, with `t` widened before multiplying, and the truncation to `uint32_t` stays the same. Metaballs still needs `<cmath>` for its swim motion, but `base/random.h` can go.

Tests should pin `hitLevel` at the hit time (the peak), at exactly hit+50 (zero), and just before that point. They should also check that `kickOrRandomBlur` leaves `demoRand` untouched when the kick is positive. Comparing a rendered frame from before and after, with the same seed, would confirm nothing changed visually.